In the Test Mode dialog, the Save and Exit buttons share the ids of the standard OK and Cancel buttons. Any language file that translates OK and Cancel (keys ^1 and ^2) therefore relabels them. They should always read Save and Exit, whatever language is loaded.

Today the Test Mode dialog template gives Save id 1 and Exit id 2. The test checks that control 1 reads "Save" and is disabled, and that control 2 reads "Exit". The language file keys text by control id, so its OK and Cancel entries (^1 and ^2) land on these two buttons and relabel them. I could teach the language loader to skip ^1 and ^2 for this one dialog. That puts a special case in shared code, and it would break again the next time a dialog reused those ids for something else. Giving the buttons ids of their own (1126 and 1127) removes the clash at its root.

Moving the ids has knock-on effects. Whatever handles Save and Exit in the dialog code probably keys on ids 1 and 2, so it needs a look. Enter and Escape behaviour needs checking too, and Save must stay the default button. The test should pin down three things: controls 1 and 2 no longer exist; 1126 reads "Save" and is both disabled and default; 1127 reads "Exit".